When the report command is given a document that cannot be opened (missing, unreadable or malformed), it ignores the failure and carries on, producing a confusing or empty report. It should stop and show the reason the document failed to open.

Today runReport builds a KestoDocument and calls doc.open on the first positional argument, but it never checks what open returns. Open evidently reports failure through a result value that has ok() and error() with a description, not by throwing. So a bad path or a broken file leaves the document unloaded, and the command goes on to validate --output-unit and produce the report from nothing. The user gets no hint about what went wrong.

I will check the result right away with an if-with-initializer, and on failure throw std::runtime_error carrying error().description. That needs <stdexcept>. Throwing seems better than printing and returning a code here. I am assuming the command dispatcher probably catches exceptions and turns them into a message and a non-zero exit, but I still need to confirm that. Other commands that call doc.open probably have the same gap and are worth a look. A test should run report on a nonexistent file and expect a failure that carries the open error's description, not report output.